On a busy server that writes an Apache-style access log, each logged request does work that grows with request rate and not with anything that changes. Every line converts the request time to local date and time, with time-zone rules applied. Every line expands the log file name pattern against the current clock. Every header lookup converts the directive's header name again. The log file is opened and closed on every write. Logging should cost as little as possible per line. The produced lines, file names and tolerance of the file being renamed or deleted between writes must stay the same.

Today writeApacheLine builds the line through apacheFacts. That calls fromDateTime(cd.request.time) for every request. It then passes QDateTime::currentDateTime() to expandLogFileName for the target name. The header callback takes a QString and calls name.toLatin1() on every use, and the line is joined with "\r\n" through a temporary before toUtf8. All of this repeats per line, even though within one second the time, the zone offset and the expanded file name cannot change.

I add a local-time lookup keyed by the whole second, computed as floor(days * secondsPerDay). It converts only when the second changes, and apacheFacts uses it for r.time. The file name is cached the same way on a key of nowCoarse() plus the pattern and the user, because the pattern can change in settings and the user differs per connection. When either changes, the name is re-expanded. A coarse clock should be fine here, since a name only needs second resolution. I considered caching only the QDateTime and still expanding the name every time. The expansion is probably string work per line, though, so it gets cached too. Flooring the key matters: truncating it toward zero would be wrong for negative values. Rebuilding the time from key / secondsPerDay drops the fraction, and the log format only shows seconds anyway.

Other files change with this. appendApacheTime caches its formatted string per second. The parsed piece keeps the header name as Latin-1 once at parse time, and TapacheRequest::header takes QByteArrayView, so conn.getHeader receives it with no conversion. The log writer keeps the last file open. Before each write it stats the name and compares dev and inode, so a renamed or deleted file still gets reopened by name. The test lambdas move to QByteArrayView, and the Latin-1 view does the case-insensitive compare.

Tests should pin down that lines stay byte-for-byte the same: the time bracket, header values with escapes, the user-agent lookup. They should also show that two requests in the same second share one time, and that moving the log file between writes leads to a fresh file.